Commands that pick lumps by filespec (extract, remove, rename) and the scan for files to add get slow when an archive has many entries and the command line has many filespecs. Each directory entry is checked against every filespec in turn, and the patterns are parsed again each time. Renames and `lumpname:filename` replacements also walk the whole list for each entry. The cost should not grow with entries times filespecs. The lumps picked, the new names given and the order in which filespecs apply must stay exactly as they are now, including for wildcards, exclusions and repeated names.

Today `selected(name, specs)` answers for one name by going through every filespec in turn, and each wildcard is tokenized again on every call. For patterns past the small fixed buffer, that means a fresh `std::vector`. Callers such as `extractall`, `onebyone` and `together` call it once per directory entry. `rename` loops over all of `specs.nodes` for each entry, looking for an `alt` node whose `lumpname` equals the present name. `scanfiles` calls `findentry` over the growing `fresh` list for every `alt` match. All of these are linear in the filespec count for every entry, or in the entry count for every file.

I want two objects built once per command. The first is a selection built from the `SpecList` that answers for a name. Plain names go into a hash lookup, and wildcards are compiled once into a reusable form. The second maps a name to the indices of its `lumpname:filename` filespecs in list order, for `rename`. `wildmatch` can keep its stack path and hand long patterns to a compiled `Wildcard`. Exposing the token type from that class pushes `Tok` to an unscoped enum, so the local `star` in `globtokens` needs a new name. `scanfiles` can keep a map from stored name to the first new node instead of calling `findentry`. I'd rather precompute than cache inside `selected`, because the callers already have a clear "before the walk" point.

The risk is answering differently from the in-order walk. Include and exclude filespecs can interleave, plain names and wildcards can cover the same name, and stored names may hold capitals and backslashes that the matching has to treat just as it does now. For alternates, only `alt` nodes count. A plain `b` or a `*` must not show up, and repeated names must keep list order. The indices are probably offset by a leading archive node, since `scanfiles` starts at index 1.

Tests should run the table cases through both paths. A seeded random test should build up to seven filespecs from a small alphabet of letters, `/`, `*`, `?`, a capital and a backslash, with mixed include and `alt` flags, and compare both answers on many short names. It should also check that a fair share of names are picked and a fair share are not, so the comparison is not trivially all one answer. A direct test of the alternates order is needed as well.